When the logbook archive cannot write its CSV file, the error dialog shows the raw technical reason, which is often in English, instead of a message in the console's language. The dialog should say, in the console's language, which archive file could not be written. Nothing should be deleted from the logbook in that case. Operators need to understand what failed without reading technical text.

In TfrmOnderhoud::btnVerwijderClick, when LogbookExport::ArchiveAndDelete returns a result that is not ok, or throws EDBEngineError, the code writes result.error to the console log. It then hands the same string to MessageDlg, so the operator sees whatever technical text the export or the database produced. The earlier catch around RowsUpTo does the same with e.message(). I want the log to keep the technical reason and the dialog to show the translated text. A failed export shows taal.ExportFailed(fileName). A store error shows taal.StoreError(e). I compute the shown text inside the try, where I still know which of the two failed, and fall back to ExportFailed if nothing was set. That is simpler than trying to parse result.error afterwards. The recording form's Report gets the same split: it already logs the failure and now also gives a translated reason.

The test makes the write fail by answering the file dialog with a path inside a folder that does not exist. It expects the third dialog to equal ExportFailed for the path with the .CSV extension added, and to contain the folder name. The logbook should still hold 4 records afterwards, which pins down that a failed write deletes nothing. Whether ArchiveAndDelete really leaves the rows untouched when the file cannot open still needs a look.